When a radio that keeps baseband offsets in registers answers one of the later baseband reads with something other than the 0x88 answer (an unsupported reply, for instance), the read still writes byte 3 of that reply into row 13 as if it were an offset. Such an entry should keep its previous value. Only real offset answers should update the row, so a stray reply cannot corrupt stored calibration.

Today basebandOffsets reads the first selector/index pair and treats the radio as register-based when reply[1] equals opcodes::kBaseband. That first reply decides setRadioBboMode, and the function stops early for codeplug radios. After that it walks every index and selector and calls storage_.setValue(kBasebandRow, entry++, reply[kBasebandValueByte]) for each reply, checking nothing. So any later reply of a different kind still overwrites its slot with whatever byte 3 happens to be. I'll put the 0x88 check into a small static helper and use it both for the mode decision and for each later write. Entry numbering has to advance whether or not the write happens, so I'll move ++entry out of the setValue call. Otherwise a skipped reply would shift every later value into the wrong slot.

The test should target one mid-sequence read: the seventh baseband request, entry 6, gets an Unsupported fault. It should check that all 15 reads still go out and that BBO mode stays 1. Entry 6 should keep its preset 77, and its neighbours 5 and 7 should still get their real values.